When the extract input directory holds two images for the same finger and impression, for example both FFF_I.pgm and FFF_I.bmp, extract quietly lets one overwrite or delete the other's template. It should refuse such input up front and name both conflicting files.

Right now runExtract asks tools::listSampleFiles for every "pgm" and "bmp" image, rejects an empty list, creates outDir and processes each sample. Both images of one finger and impression produce the same template, so the second run writes over the first, or deletes it if its extraction fails. Which one wins depends only on order. I check for this before create_directories. That way a bad input directory fails through tools::inputFailed without touching the output.

I only compare neighbours, samples[i - 1] against samples[i], on finger and impression. That only works if listSampleFiles returns samples sorted by finger and then impression, so duplicates sit next to each other. I believe it does, but I still need to confirm it. If it doesn't, I'd need a set instead. The message names both paths plus the finger and impression numbers. A test should put 01_1.pgm and 01_1.bmp in one directory and expect an input failure naming both files with no output directory created. A second test should check that distinct impressions still pass.